Under the tests' Wine runner, every process reads its token as a standard user's. That leaves no way to check that an elevated saver or dialog ignores the per-user copy and uses only the Windows directory's file. The tests also cannot set up an arbitrary file's bytes, such as a batch file that the copy could become a second name of.

The test helpers can read a file's bytes through ReadFileBytes but have no way to write them. The Wine runner makes every token look like a standard user's, as real users run the program. That is right for most tests, but it means the new rule, that an elevated process leaves the user copy alone, can never be exercised. I want a scoped, non-copyable guard. While it lives, processes the test starts read their token as Wine gives it, an administrator's full one. It keeps the previous state in a string, Before, and restores it on destruction, so one test cannot leak elevation into the next. How the runner's override is switched still needs a look; probably it is a setting the runner reads at process start. The dialog test resets the guard right after starting the process, so the guard must only need to live across the start.

I also need a WriteFileBytes next to ReadFileBytes, to write and later compare the batch file the copy is hard-linked to. The tests should pin down four things. An elevated saver stores its position in the Windows directory's file and resumes from it, leaving the copy unchanged. An elevated dialog reads "7" from the file, not "9" from the copy. A standard user's dialog still uses the copy. A copy that is a second name of another file, whether linked before the start or swapped in after the read, never changes that file's bytes.